When the final merge of a recording runs into a full disk, the recorder keeps the raw files for recovery at the next start, but the owner is told the same thing as when a recording is thrown away. The user is told the work is lost when it is not. Recordings long enough to keep (8 s or more) should get their own notice. It should carry the disk-full reason and arrive on the main thread. Recordings too short to keep should still be announced as thrown away, with their temporary files deleted at once rather than left behind.

Right now the fixture's waitForEnd only watches for owner events 7 and 5. The merge-meets-full-disk test records 2.5 s, expects exactly one event 5, and later expects the recovered file to decode to more than 20 frames. So that test pins down the behaviour I want to change: a recording the recorder actually keeps is reported with the same event as one it discards. In the first-failed-write test, nothing checks what happens to the raw video and audio files or to the kept folder. Beyond the last event's parameter, it only checks that nothing is saved and nothing is registered.

The cause is that the end-of-recording reporting does not separate kept from discarded. The owner needs a separate outcome, event 8, for "kept for the next start". It should carry RecordProcessDelegate::diskFullParameter so the message can name the cause, and it should be delivered on the main thread like the others. I could reuse event 5 and tell the cases apart by its parameter. I won't, because event 5 already means "announced as thrown away" to the owner, and the owner answers it. Sending it for a recording that survives would keep the wrong message alive.

Keeping has a length rule: the record screen keeps recordings of 8 s or more. So a 2.5 s recording that meets a full disk should not be kept at all. The merge test therefore has to record longer, 8.5 s, to be on the keeping side. It should then see one event 8 and no event 5, with the last event carrying the disk-full parameter and arriving on the main thread. The frame-count check after recovery should grow with it, to more than 8 × 12. I take 12 as the test frame rate, since the fragment tests write at 12 fps. That bound shows the recovered file holds nearly the whole take, not just a leftover fragment.

The short side needs pinning down too. In the first-failed-write test the recording stops almost at once, so it is too short to keep. It should still end with event 5. The record file at recordScreen()->recordFilePath() and audio_0.m4a in the temp directory should be gone immediately, and the kept folder should contain no subfolders.

One more thing has to follow. Since a run can now end with event 8 instead of 7 or 5, waitForEnd must accept 8 as well. Otherwise the merge test would sit out the full 15 s timeout and fail. The recovery half of the merge test, which restarts, saves start.mp4 with its xml, registers it and removes the kept folder, should keep its current expectations.